Applying a patch should not need the whole patch container held in memory. At present, building the restore file does need it: a delta record's undo data is made from the forward command stream as bytes in memory, and a whole-file record passes its full new content just so the restore code can checksum it. Both should work while the patch is read from the container piece by piece. The restore file must still be written exactly as now, so that undoing a large patch keeps working without loading large records at once.

Today RestoreAddDelta takes a PatchCursor that points at the first forward command in memory and hands it to ReverseCommands. RestoreAddWhole takes the new content and its length only to compute XorSum for BeginRecord. The applying side is moving to the bare container reader, which returns commands through BareCommand and literal bytes in pieces through BareHold. That reader gives no pointer into the container, so neither input can be supplied any more.

For deltas, I cannot just copy the stream into a buffer, because that brings back the memory cost. A single forward pass is not enough either, because the reverse sweep reads the stream again from its start for every window. So reverse.h gets a CommandSource: a read callback, a context and a start position. ReverseCommandsFrom restarts at start on each pass. ReverseCommands wraps a cursor in one, so callers that work in memory keep behaving as they do now. Here I build {BareCommand, 0, stream} from the container offset. A read failure comes back as PR_BADDATA, which is not PR_OK, so s_ok is cleared as before. For whole files, the applying side already writes the content to the temporary file piece by piece. Summing it there and passing only newSum is cheaper than rereading it. The header comments change to match, including the note that RestoreNoteTarget's name now only needs to be readable during the call. Whether the restore code keeps only a hash and a length probably still needs a look.

Tests should check three things. A restore record made through the container is byte-identical to one made from the in-memory stream. The new checksum written for a whole record equals XorSum of its content. A read failure partway through the stream marks the restore record failed.